After a stop through UnInit while the worker is still busy, a new InitServiceModule should be refused (result 170) just as a start through event 1 is. It matters because a start meanwhile must not run while the old worker is still active.

Today, when `m_module->UnInit(context)` succeeds and `outlives(m_module->Manager())` says a thread still runs on the manager, `UnInit` calls `m_module.release()`. The object is deliberately never freed, and `m_module` becomes empty. A later Init then probably builds a fresh implementation and manager that know nothing of the busy worker, so the start is not refused. I'd rather keep the object in `m_module`, neither released nor reset. A later Init then probably reaches the same manager, which refuses with 170 while its worker is busy, and a later UnInit or unload can still tear it down. I'm also renaming the predicate to `keep` to match. A failing `UnInit` still returns its result and leaves `m_module` alone, as it does now.

The hung-Init test should pin this down. While the worker is busy, it calls Init on the unload path and event 1 on the event path. Both return 0. The count of "CSmartlightingDeviceManager::Init | END | Result = 170" should be 2 when unloading and 1 on the event-2 path. On the unload path, a second `UnInit` on the kept module must then return 0 before `Unload`. The worker still has to log that it finished the stop.